When a shop has many closed days of the assistant's figures waiting to be kept, the scheduler starts keeping them on the very first idle tick. That is before the window is properly up. Each slice covers a month, and a busy shop's month takes about 100 ms to keep, which is long enough for the UI to visibly stall. The work should wait a few seconds after start-up and be split into smaller pieces, so that no single tick holds the window long.

Right now Tick calls TickFigures only when sales, catalog and restore all declined to start. TickFigures keeps one slice whenever FiguresWaiting says so, and a slice is kDaysPerSlice days, currently 31. That means the first idle tick after construction already does a month's transaction. I want two things. First, a start-up delay: a countdown figuresIn_ that starts at 5 and is decremented on every tick, idle or not, so the first slice comes about 5 s after the scheduler is made. Second, a smaller slice: kDaysPerSlice drops to 14, roughly half the cost. Because of the delay, TickFigures now runs on every tick and takes the "another started" flag, rather than being skipped. The countdown has to advance even during ticks where a sync job starts. Otherwise a busy start-up would push the figures back indefinitely.

The tests need to follow. The tick-schedule expectation now begins figures at t=5 instead of t=2, still skipping 8, 31, 35 and 39. In the dialog test the modal blocks the keeping but not the countdown, so more ticks are needed there to burn through the countdown. After that, the remaining days may take several slices, so I loop until DaysWaiting is false, with a cap. The kept-figures test should compute the slice count from kDaysPerSlice instead of hard-coding 3. I also need to update the header comment so it mentions the 5 s start.